When `--into` names a folder that does not exist yet, the check that keeps the sealed tree away from the song folders is skipped entirely. A path such as a new, still-missing folder deep inside one of the folders the songs are read from is accepted. The run then creates the tree among the songs it reads. A not-yet-existing `--into` should be refused whenever the place it would be made lies inside a song folder, just as an existing one is.

Today `checkTree` opens `into`. If that fails with `no_such_file_or_directory` it returns at once, so none of the refusals run. That was fine for "the tree is not among the songs", but not for "the tree does not lie inside a song folder". The tree's future location is decided by its existing ancestors, and a missing `into` can still sit under a source folder.

I will walk up with `folderOf` from `into` until `openFolder` succeeds, and check that nearest existing folder instead. The walk stops when `folderOf` returns its input, which means it has reached the top, and it is capped at 256 steps. If nothing up the chain exists, the early return still applies. Any other open error, and the "is not a folder" refusal, should name the folder actually opened. If a missing `into` sits under a regular file, opening it fails with an error other than `no_such_file_or_directory`, and that is reported as a folder that cannot be opened. The two checks that compare each source folder with the tree itself, whether it is the same folder or lies inside the tree, only make sense when `into` really exists. A missing tree cannot contain anything. So I guard those with a flag for whether the opened folder is `into` itself. The final `enclosingFolder` call takes the opened folder and its path, while the refusal message still names `into`, since that is what the user typed.

Whether `enclosingFolder` also reports an ancestor that is exactly a source folder probably needs a look. Tests should cover these cases. A missing `--into` two levels under a source folder is refused with the "lies inside" message. A missing `--into` outside all sources passes. A missing path under a regular file fails with "cannot open folder".